The test that checks that a new process's first TestUser removes leftovers from ended processes is flaky when several test processes run at once. It creates a group that a later case's user uses as its primary group, and gives it its leftover mark at creation. In the gap before that user exists, another process's sweep can take the group for a leftover and delete it, breaking the setup. The setup needs to survive concurrent sweeps.

Right now, in LeftoversOfEndedProcessesGo, each case that has no primary group gets its private group from groupadd, and when the case carries a password it goes in at that point via "--password". That password is the mark a sweep uses to recognise a leftover. Some groups are only there to be the primary group of a user in a later case. Between the groupadd and that later useradd, the group is marked and has no user. Another test process running its own sweep in that window can remove it, and then the later useradd or the test's expectations fail. Registering for deletion on signal does nothing for this, because the danger comes from another process, not from this one being interrupted.

My plan is to postpone the mark. I'll use std::any_of over the cases to find whether any case names this group as primary. If one does, groupadd runs without the password. Once the user for a case with a non-empty primary exists, I'll look up the owning case with std::find_if and run groupmod "--password" with its password on the primary group. The group then gets its mark only after its user exists, which is the state the sweep is supposed to find. Groups that no case uses as primary keep their mark at creation, as before. This needs <algorithm>. The find_if result is dereferenced without a check, which assumes every primary names a case in the list. That holds for the cases as written, but I need to keep it true when I add cases. The test should still show those primary groups removed as leftovers by the new process, and the setup should no longer be racy.